The built-resources test fixture exposes a helper that reads a sprite's texture reference from XML. The demo level test now checks texture names on the parsed level layout sprites and no longer needs it. That helper should stop being part of the fixture's shared interface.

Right now `BuiltResources` declares `textureOf` as a static protected member in its header. It returns the text of a sprite node's FILE child, or its TEXTURE attribute if there is no FILE child. `DemoLevels` used it on the raw block and selection sprite nodes. That test now goes through `level.layout` and calls `textureName()` on each `KAD::G_SPRITE`. So the header no longer needs the declaration.

I could delete the helper outright, but it probably still serves code later in this source file. So I move it into an anonymous namespace there and keep its explanatory comment with it. I also move `root()` below that block so the file-local helpers come first. Its behaviour does not change. I need to check that no other fixture subclass still calls `textureOf`, because any such call would stop compiling. The existing tests cover the behaviour. The demo-level test should still fail when any of the three sprites names a texture with no matching file.